The composition drawing for the in-field input method reads its candidates from a fixed-size list inside the text-input state. That list is going away. Candidates are now kept as the block the input method itself delivers, so the overlay must read the kept list through whatever accessors expose it. The composition should also stop drawing when the input method reports itself closed, even if some composition text is still held. The goal is that the candidate window, its page, its numbering and the selection/count line keep showing what the input method offers.

Right now DrawCandidateWindow takes a reference to gPlatform.textInput.candidates, a CandidateList with a count, a selection, an offsets array and one text buffer. It caps the count at kCandidates and clamps the selection into range. Two local helpers, CandidateText and CandidateRoom, check each offset against kCandidateTextBytes and return either the string with the room left after it, or an empty string with no room. DrawImeComposition tests t.candidates.count in two places: once to decide whether to draw the thin cursor box, and once to decide whether to open the candidate window. The state now holds the list as a tracked byte block (candidates plus candidatesSize, null when none is kept), so CandidateList, kCandidates and kCandidateTextBytes no longer exist and this code cannot compile as written.

I plan to use the shared accessors KeptCandidateCount, KeptCandidateSelection and KeptCandidateText(i, &room) instead of parsing the block in this drawing code. The test file already reads candidates that way, so the overlay and the tests will see the list through one path, and the bounds checks move to where the block is parsed. Decoding the block here again would duplicate that validation. The "%.*s" format with the returned room stays as it is, so one unterminated entry still cannot run past its storage. I will call KeptCandidateCount once into listKept and use that for both the cursor-box decision and the window decision, so they cannot disagree.

Some edge cases rest on the accessors. The code computes selection / perPage and count - pageStart, so KeptCandidateSelection must return a value in [0, count) whenever the count is positive. I still need to check that. The old clamp with count - 1 only made sense when the count was positive. When the count is zero the window is never drawn, which leaves that path as it was. A list that is announced but empty should report a count of zero, so the plain cursor shows instead of an empty window.

The early return also gains a check on t.imeOpen, the open status last read at a status change. A closed engine then draws nothing, even if a stale composition string is still kept. The path without IBus sets imeOpen to 1, so the window-system input method still draws. Tests should confirm that a closed engine draws no composition, and that candidates shown by index match the engine's list, including the page and the selection/count text.